The segment server hands out a writable reference to its loaded definitions (road defs, city road defs, prefab tables, free item models, traffic light models) through a public `defs()` call. Any code holding a `seg_server_t` can rewrite those tables, even though only the server's own loading should fill them. I want that mutable access off the server's public surface, so game and editor code can only read definitions. Tests still have to seed prefabs, road lanes and models by hand, because the sample data lacks them, so they need a deliberate, test-only way in.

Right now the tests seed the server's data in place with calls like `ctrl.seg_server->defs().prefab_table[seg_prefabs].push_back(big)` or `defs().freeitem_models.resize(2)`. The zones tests use it to stand in a seventeen-curve prefab, a site with service stations, a shed with no-weather boxes and a resized prefab table for hazards. Navigation, collision, editor and traffic fixtures do the same for road lanes, crosses, forks and traffic lights. They all go through the same public mutable accessor that production code can reach.

The need comes from that accessor being public. As long as the tests depend on it, I can't narrow it without breaking them. So the tests have to stop calling `defs()` on the server directly. Then the server's header can drop or hide the writable form, and game code is left with read-only access.

I could add specific setters such as `add_prefab` or `add_road_def`. But the tests do many different things: resize, push_back, emplace_back with assignment into `.lanes`, pop_back on a prefab's `coll_parts`, and writes into individual `noweather` entries. A setter for each would grow the server's public API purely for tests, which goes against the goal. Instead I'll add a small test-side helper, `seg_server_access`, whose static `defs(seg_server_t&)` returns the mutable definitions. It probably works as a friend of the server. That keeps one narrow route that lives with the tests, not in the game. Every call site then reads `seg_server_access::defs(*ctrl.seg_server)...`. This is a mechanical change that keeps each test's meaning exactly.

The header sits under the road tests folder, so each user needs the include path that fits where it is. Files in folders under the road tests use `../seg_server_access.h`. The editor tests use `../road/seg_server_access.h`. The traffic fill fixture, which is outside the tests folder, uses `../tests/road/seg_server_access.h`. The traffic ring test calls the helper through a pointer, `*ctrl->seg_server`, and gets no new include of its own. It probably picks the header up through a fixture it includes, but I should check that rather than trust it. The `ring` controller in the navigation test builds its own `seg_server_t`, so it must pass `*ring.seg_server`, not the fixture's controller.

Beyond the tests, I have to make the server-side change itself: remove or restrict the writable `defs()` and grant the helper access. Then I need to search the game and editor sources for any remaining writes through `defs()`. Each of those must either move into the server's loading code or switch to a const view, or the build breaks. Read-only callers may need a const accessor if they relied on the mutable one.

No behaviour changes, so the existing tests are the check. The zones test must still see three roads from the seventeen-curve prefab and three station items from the service points. It must also still see two no-weather items, and the hazard rows must still read correctly. The collision, navigation, editor and traffic fixtures must behave as before. The real proof that the wanted outcome holds is a compile-time one: once the writable accessor is restricted, ordinary code that tries to mutate the definitions should fail to build, and only the helper should still compile.